Several benchmark programs each carry their own copies of the same small helpers: a wall-clock seconds reading, two-digit number formatting, and the controller's "+055,50" temperature text. The copies have drifted apart (two ways of formatting temperatures, one two-digit helper without the modulo). The benchmarks should share one definition so they generate identical controller text and stay consistent.

This benchmark defines its own WallSeconds from steady_clock, an AppendTwo that writes the last two decimal digits, and an AppendTemperature that formats through snprintf with "%c%06.2f" and swaps the dot for a comma. Other benchmarks repeat these. Two of them build the temperature from lround'ed hundredths, digit by digit. One has an AppendTwo that skips the "% 10" on the tens digit, so it would print a non-digit for values of 100 or more. These are exactly the helpers that should be one shared piece. I'll move them into a common BenchText.h and include it in each benchmark, removing the local copies. ThreadCpuSeconds and the other per-file CPU clocks stay local because they differ in which clock they read.

The shared AppendTemperature has to pick one form. The snprintf version rounds through printf and the hundredths version through lround. They should agree on ordinary values, but I'd keep the digit-building one since it avoids formatting overhead in the hot loops. Edge cases are negative values, values of a thousand or more (the hundredths form keeps only three whole digits, while snprintf would widen), and rounding at exact halves. A test should check that "+055,50" and a negative sample come out byte-exact, and that AppendTwo prints zero-padded output for 0 through 99.